The Record button in the macros dialog can be given a keyboard shortcut, but typing that shortcut while the panel is current does not start or stop a recording. Pressing the Record button's key should toggle macro recording on and off, as a click on the button does.

The macros dialog has a kRecord item, and Dialog::SetItemKey can attach a key event to it, here 'R' with what look like modifier flags. Macros::ToggleRecording and Macros::Recording already exist and the tests use them directly. What probably happens today is that the key is stored on the item but never checked when a key is typed while the macros dialog is not the current one. So typing "r" while the panel is current does nothing to recording state. I still need to find where typed keys are routed and why the Record shortcut is not reached there.

I would rather have the key trigger the same action as the button than add special-case handling inside Macros. Going through the button keeps both paths in step. The test sets the key, makes the panel current and types "r". It checks that Macros::Recording() becomes true, then that a second "r" turns it off again. That pins down both the start and the stop, and also that a lowercase "r" matches the 'R' binding with these flags.